The window code juggles the open logbook's lock, modified and read-only flags, and save and load rules by hand in several places (close, open, start-up, saving). These copies drift apart. The logbook's lifecycle should live in one place, so the window only asks questions and shows results.

Today OnCloseQuery combines state_.logbookModified() with state_.logbookReadOnly twice to decide whether to offer a save or warn that changes will be lost. ShutDown releases logbookMutex_ directly. OpenLogbookCommand repeats the same flag checks. It then sets the path and isDefaultLogbook itself and chooses between LoadLogbook and logbookstore::startNew. StartUp does the same. SaveLogbook handles saveBusy_ and read-only on its own. Every caller reaches into the same state and the lock, so a rule change has to be made in each place.

I'm moving all of this behind a LogbookSession that the form holds as session_. The session reports unsaved() as None, Writable or ReadOnly. It also owns close(), dropChanges(), leaveFor(), save() and saveAs(). I prefer one three-way answer to two booleans, because it removes the modified-and-read-only pairing that each caller got right separately.

In this file the close path asks once and branches on the enum, and ShutDown calls session_.close() instead of releasing the mutex. The autosave hold and the dialogs stay the same. Tests should pin that a read-only logbook with changes still gets the warning, that a writable one gets the save prompt, and that closing releases the lock.